The vectorized Muller drawer is slower than it should be. Pixels on the map's axes and diagonals, where the divisor or the square root's argument has a zero real or imaginary part, fall out of the lanes and are redone by the scalar search. On 16-register targets the wide block of lanes seems to spill. After every step the loop rescans every lane, and that scan mispredicts its branches. I want it faster on every target with the same image bit for bit. I also want the tally to count lane steps and redone pixels, so lane use and fallbacks can be measured.

Today Quotient marks a lane off whenever the ratio p / q is not above the least normal double. A ratio of exactly zero, from p being zero, counts as not normal too. Root sends a lane off for any zero part, as well as for non-finite input, scaling needs and a tiny modulus. Each lane sent off ends in by_outcome, which reruns the whole pixel through the scalar search. On the axes and diagonals zero parts are routine, so whole lines of pixels pay for the vector work and then the scalar work again.

For Quotient, a zero p is the scalar code's small-ratio branch, and it gives the same bits: p (s / q) and s·ratio are zeros of the same sign, provided s / q and t / q are finite. So I let such a lane stay on only when p is zero and the larger of |s| and |t| is at most |q|·2^1000. Every other non-normal ratio still leaves. For Root, I compute the scalar sqrt_of_special formulas lane by lane and select among them. When y is zero, the result is sqrt|x| on the side x lies on. Because the test is x < 0, x = -0 takes the non-negative branch and gives +0 with the sign of y. When x is zero, r is sqrt(|y|/2), formed as ½·sqrt(2|y|) where |y|/2 would be subnormal. The main path keeps its own off conditions, but they count only when neither part is zero. Non-finite input still leaves. Handling the zero cases inside the lanes is cheaper than separating those lanes out, since every branch is a few selects.

The lane count is set by kVectors, fixed at four. The comment says four best hid the latency of division and square root. That holds with 32 vector registers. With 16, as on SSE and AVX2, the state of four vectors per value probably spills, so I choose two there and keep four elsewhere, citing bench/roofline as the measurement.

The drain loop stores a status double per lane and then walks all kLanes lanes, branching on status and on rows_. I replace the status array with two bitmasks out of step, leaving and stopping, built by a small bits helper from StoreMaskBits. Only their set bits are visited, except at a deadline, when every lane is. That helper reads one byte per vector, so it relies on kWidth being at most 8 and kLanes at most 64, which all_lanes also assumes. The gave-up check still needs every lane, but only once the oldest search could reach its last row. So I replace rows_ with a global steps_ and a per-lane born_, where rows = 1 + steps_ − born_. deadline_ holds the earliest born_ + numiter − 2. rows + 1 ≥ numiter is exactly steps_ − born_ ≥ numiter − 2, so gave-up lands on the same row as before. fill lowers deadline_ for each new lane. After a deadline sweep, next_deadline recomputes it from the live lanes. The old loop body becomes settled.

The tally gains lane_steps, added once per drain as steps_ × kLanes, and redone, counted in by_outcome. The function that sums tallies must add both fields. Whatever reports the tally probably needs a look.

Tests should check that images match the scalar path bit for bit on every target, with windows that cross the axes and diagonals. They should cover signed zeros, subnormal imaginary parts on the imaginary axis, and divisors with a zero part and a huge numerator. They should check a pixel that gives up exactly at numiter. Finally, redone should drop for axis-heavy windows while the output stays unchanged.